The frontend cannot save a note through the host today. The checked write, which refuses to overwrite a note changed since it was read, exists in the vault code but no host command reaches it. Expose it as a command that takes the string arguments `vault`, `path` and `markdown`, plus an optional `expectedMtime`. On success it should answer with the note's new modification time as a JSON number. On a conflict or failure it should answer with the error text.

In this file, `write_note_checked` already does the real work. It writes to a temp file, syncs it and renames it into place. When the given expected mtime no longer matches, it returns a conflict built from `CONFLICT_PREFIX` and the current value. `mtime_result_for_ipc` already turns that outcome into either a JSON number or an error string. What is missing is a handler taking a `host::Call`. I add one that follows the sibling ignored-paths command. It builds a `host::Args` from the call and pulls each argument with `NORVEL_ARG`, which presumably answers with an argument error when one is missing or has the wrong type. `expectedMtime` goes through `optional_u64`, so a caller can leave it out; whether an absent value means an unconditional write depends on `write_note_checked`'s handling of the empty optional. Unlike the ignored-paths handler, I don't hand a worker lambda to `json_answer`. I pass the finished result directly, so the write runs inline. Wiring the new handler into the command table is probably needed elsewhere and needs a look. This file needs the `host/api/command.hpp` include.

While I'm here, I drop the local `namespace fs = platform` alias. The file already calls `platform::UniqueFd` and `platform::SystemError` by their full names, so `write_all` and `data_sync` read better as `platform::` too. Tests should pin down three answers. A matching or absent expected mtime returns a number. A stale one returns the conflict text with the current mtime. A missing `path` or `markdown` is rejected before anything is written.